The port-pair tests state when the processor sends a DSP code update's result in terms of wall-clock seconds ("after the next second"). What actually matters is the "Store all presets" cycle: the result comes no sooner than its next tick. I want the tests' wording, and their timing where it is touched, to follow that tick rather than real time. That way the late-result cases describe the real ordering and do not depend on how long a run takes.

Each row of kPortPairs names a first operation, the phase it is in, a second operation, whether the second waits, and dsp_result_late. The comment on dsp_result_late says the processor answers a DSP code update only after the next second, as with a whole code file, so in these cases it sends no result. That is the wrong reference. A DSP update that arrives between two slots of Store all is ordered against Store all's own tick, not against a clock on the wall. I am rewording it to say the result comes no sooner than the next tick of "Store all presets", which for a whole code file means seconds on the line, and so here it sends none.

I expect the test body to need the project's clock timer, so it can reason about or step that tick instead of waiting. That is why platform/clock_timer.h comes in, along with <array> and <utility> for the helpers that probably follow. Whether the timer can be stepped by hand still needs checking in its header. The comment above kPortPairs and the comment on its first rows both say that those rows are the faults as they were met, so I am dropping the outer copy.

While here, the preset-seeding loop uses an int index and casts it to size_t on every access. I am making the index size_t and removing the casts. Behaviour stays the same, because it still seeds slots 0 to 2 from compiled.

The tests should still pin down, for every pair, whether the second operation waits or is refused. They should also check that rows with dsp_result_late get no DSP result before the next Store all tick.